Completion lists every indexed word that starts with the typed prefix. After a large paste, a short prefix like "con" can match a huge number of distinct words, so the lookup and the filled list become slow and unwieldy. The list should hold a bounded number of words. Typing further should still find the matching words that were cut from the list.

Today CWordIndex::Collect walks byKey_ from lower_bound of the folded prefix for as long as the keys start with it. It skips the exact-length key and words with no blocks, gathers every remaining id, sorts the ids into first-met order and copies out the words. Nothing caps the count, so a prefix shared by a great many distinct words costs time and list entries in proportion. I'll add a limit and stop at the first word beyond it, returning true when that happens. The walk goes in folded-key order, so a cut list holds the first limit words by folded form, which are then re-sorted by id. That goes in the header comment. The default limit is size_t(-1), so other callers keep the current behaviour.

Cutting only the lookup is not enough. CAutoBox narrows by filtering the candidates it already holds, so words beyond the cut would never appear. It has to remember truncation and look up again on the longer prefix when a key narrows, and Refresh should use the narrowed prefix. A test with 300 words under "con" should see kMostWords listed, then all 100 "conb" words after typing 'b'.